The start dialog's recent-file links show a path that looks like markup as rich text, in both the link and its tool tip. The tab strip already escapes such tool tips by itself. File names should show exactly as they are in the start dialog too, and both places should treat them the same way.

The tab strip's showTabs already handles this inline. When Qt::mightBeRichText says the tool tip looks like markup, it wraps the HTML-escaped path in a paragraph with white-space:pre, and otherwise it passes the path unchanged. The start dialog's fillLinks calls setToolTip(path) directly. Tool tips have no text format setting, so a name like "<b>bold & <i>co" gets rendered as markup there. The link labels also use the default text format, so they can go rich too. Rather than copy the tab strip's ternary into a second place, I'll move it into a shared dialogs helper next to ApplyLangToForm, and have both the tab strip and the recent-file dialog call it. This file then uses the widget captions header instead of QTextDocument.

The label text itself is a different case: a QLabel can be forced to Qt::PlainText, so I'll set that on each link. A test should open the dialog with a markup-like path and check three things: the link's text format is PlainText, its text is the bare name without the extension, and its tool tip contains the escaped path.